When an item in the trash is trashed again or changes while an empty is running, the empty should leave that item alone rather than delete it. It should still report success, and the error output should name the kept item. Tests also need a way to inject these races at each step of a trash directory's empty, not only once after listing.

Today emptyRecycleBin takes each trash's TrashSnapshot with only the fd, path and log. Its only hook is a single afterSnapshot function on ShellEnvironment. Every per-trash empty gets a default EmptyOptions with nothing set except the fenced mount points. So the shell cannot pass itemChecked, beforeListing or clockStep through to the per-item checks, and the racing-change test has no way to reach them. I'm replacing afterSnapshot with an EmptyOptions emptySeams on the environment. That struct goes to TrashSnapshot::take, and each per-trash options value is copied from it before fencedMountPoints is filled in. afterSnapshot still runs once from the shell, after all trashes are listed, now read from emptySeams. I'm using the existing struct rather than adding more separate function fields, so the shell passes every seam through without further edits.

The summary line for lines beyond the log's cap says "could not be removed". Kept items now land in the same log, so that wording becomes "were left in the trash", which covers both failures and kept items. The test should check three things: a chowned item1 survives, its path appears in the errors, and the empty still returns true.